json_escape walks its input with hand-kept byte positions around decode_utf8. The same pattern appears in other text code, such as the OAuth response summary. This bookkeeping is easy to get subtly wrong. I want the escaper to step through text one character at a time without the manual offsets, and its output for valid and invalid input must stay exactly the same.

Right now json_escape holds a pos counter and calls decode_utf8 at each step. On failure it pushes the single byte at pos, bumps pos inline and continues. On success it switches on the code point. Quote, backslash and the named escapes get their short forms. Code points below 0x20 or between 0x7F and 0x9F go through append_unicode_escape. Everything else is copied with text.substr(pos, length), and pos advances by length at the bottom of the loop. The invalid branch only works because its continue skips that bottom increment, so the two paths advance pos in different places. That is the kind of fragility I want gone.

I'll include base/utf8_pieces.h and iterate Utf8Pieces(text). Each piece carries valid, code_point and its own bytes, so both the pass-through branch and the plain-copy branch just append piece.bytes. Nothing tracks position anymore. The OAuth summary code moves to the same iterator, which keeps the stepping in one place instead of inventing another helper here. One thing needs a check: the iterator must split invalid input the way decode_utf8's failure path did, probably one byte per invalid piece, so that stray or truncated sequences come out unchanged. Tests should pin down the escapes for quote and backslash, controls below 0x20, the 0x7F–0x9F range, intact multibyte characters, and invalid or truncated bytes passed through at the start, middle and end.